Each screenshot or scene program repeats the same four-step window setup after creating the main form: install a message-box asker, resize, show, and process pending events. The setup should live in one place, so every program opens the window the same way and a change to it is made once.

Right now three mains each call InstallAsker with a TMessageBoxAsker on the form, resize it (900×600 in one, 1100×720 in two), show it, and call QCoreApplication::processEvents before running a scene such as PoseWalk or OpenBuilderScene. All of them already include Scenes.h, which holds shared scene helpers taking a TMainForm&. So a helper there that takes the form plus width and height fits well. It also lets each main drop its include of AskerUnit.h, since only the scenes file will need it. A helper without size arguments won't work, because the sizes differ between programs.

The order has to stay the same: install the asker before showing, and process events after show so layout is finished before the scene poses figures or screenshots are taken. I declare it in the header next to PoseWalk and note that questions go to message boxes. To test, I check that each program still produces the same screenshots at its size.